The multiplayer set-up screens cannot be built when their sources are compiled together in one translation unit. Several of them declare file-local helpers and constants with the same generic names, such as a pass-tick count, cancel-button coordinates and a background-drawing routine, and the definitions clash. Some of these share a name but not a value: the pass-tick count is 1 on this menu and 2 on the load screen. The menu screen needs names that cannot collide with or silently pick up a sibling screen's values. Its layout, timing and behaviour must stay exactly as they are.

This menu screen keeps its tuning in an unnamed namespace. kPassTicks is 1 and is used both when Build_Menu assigns the Draw_MP_Setup_Screen auto function and when Multi_Player_Screen runs its input loop. kCancelX and kCancelY (176, 286) place the cancel button, and Draw_Background fills the screen and draws the menu picture for Build_Menu and Draw_MP_Back. An unnamed namespace only keeps a name private to its translation unit. Once several screen files share one unit, the load screen's kPassTicks (2), its kCancelX/kCancelY (175, 342), and any other file's helper with the same name end up in the same scope. The result is a redefinition error.

I could wrap each file's internals in its own named namespace, but every screen is being brought in line with one naming style, where each file's generic names carry a prefix for that screen. So I give this file's colliding names a "Menu" prefix: kMenuPassTicks, kMenuCancelX/kMenuCancelY and Draw_Menu_Background. Names that are already specific, like kButtonX, kInfoX or kDisabledFrame, stay as they are unless a sibling turns out to use the same one. That still needs a check across the files that get combined.

The real hazard is a reference I miss. Compiled on its own, a leftover kPassTicks would just fail to compile. In a combined unit it could quietly bind to another screen's constant and run this menu at 2 ticks instead of 1, or put the cancel button at another screen's position. So I rename every use in this file: the field set-up in Add_MP_Setup_Screen_Fields, both Draw_Background callers, Build_Menu and the input loop. Then I search for any old spelling that is left. The values themselves do not change.

The test is first of all a build check. The screen sources have to compile together in one unit with no redefinition errors, and each one still has to compile on its own. The behaviour also needs pinning down: the menu still redraws and polls input at 1 tick, and the cancel button still sits at offset 176, 286 from the panel origin. The background is still cleared to colour 0 before the picture is drawn, both when the menu is built and during the fade-in.